Several benchmark programs each repeat the same code. Every one of them reads its input JSON file into a string by hand, and every one carries its own copy of the JSON parse-and-dump reference measurement. Any fix to one copy has to be repeated in all the others. I want a single shared place for file reading, the JSON reference benchmark and the reporter, so that the programs cannot drift apart.

In the program I'm changing, main opens each command-line argument with an ifstream. If the stream fails, it prints "fichier illisible" and returns 2. Otherwise it slurps the file through istreambuf_iterator straight into the Projet aggregate. The json benchmark parses projet->sortie once, then in the loop parses projet->entree and dumps the parsed answer. The tree benchmark and the multi-project benchmark have near-identical copies of the same code. The reporter also lives in its own header, releve.hpp.

I'll move all of this into one header, banc.hpp, under korvane::bench. lireFichier returns an optional string so each caller keeps its own error message and exit code, which differ between programs (2 here, 1 for trees, a usage line in the multi-project one). lectureEcritureJson takes the input and answer strings rather than a Projet or an Arbre, because the two structs name the fields differently. The Releve reporter moves into the same header, and the include of releve.hpp goes away. The timed loop has to stay the same, so the ratios against earlier numbers stay comparable. The string inside the optional is moved into the Projet. Opening "" when no file is given should still fail, as it did before. A check should confirm that an unreadable path still exits with 2 and that the JSON timing is unchanged.